After the canvas fills or strokes a path with a very large number of points, the reusable Qt path buffer keeps all of that memory for the rest of the canvas's life, even if only small shapes are drawn afterwards. Large paths should give their memory back once drawn.

FillPath and DrawPath both convert the path data through ToQPath into the member FQPath and then hand it to fillPath or strokePath. Reusing FQPath probably exists to avoid allocating a fresh QPainterPath for every shape, and that is a good trade for the common small shape. The catch is that the buffer keeps whatever capacity the largest path ever needed. One huge path, such as a dense chart line, pins that memory for the life of the canvas.

I'll keep reuse for the normal case and drop the storage only when it has grown large. After drawing, a small helper checks FQPath.elementCount() and, above 4096 elements, replaces FQPath with an empty QPainterPath. Clearing the path some other way might keep the allocation, so I assign a new one. The check belongs after the painter call, including when Prepare returns null. The early returns skip it, but they happen before ToQPath runs, so nothing was filled. Other uses of FQPath, if there are any, still need a look. A test should draw a path above the threshold and confirm FQPath's element count is zero afterwards, and draw a small path and confirm it is kept.